On an exFAT volume there are no short names, but playlist mode is driven only by the stored setting. If that setting was left on from a FAT volume, the drag-to-reorder playlist behaviour in the entry list still starts. It can renumber entries on a volume where playlist mode makes no sense. Dragging and dropping rows should act as playlist reordering only when the open volume actually supports short names.

The drag handler decides whether it is in playlist mode in three places by reading `Settings::PlaylistMode()` directly: when a drag starts, when it drops, and in the mouse event filter that computes `playlist`. That reads a global preference and ignores the volume. Once exFAT volumes open without short names, a stale "on" setting would still arm the press handler, start drags and renumber on drop. Other parts of the view are moving to a shared per-document predicate, `PlaylistModeActive(document)`, in `view/short_name_commands.h`. `SortFolder`, the context menu and label editing all use it now, so this file should ask the same question and not reimplement the short-name check. That keeps every surface agreeing. The stored setting itself stays untouched, so returning to a FAT volume brings playlist mode back.

I swap the three checks and add the include. In `Drop`, an inactive playlist state still takes the existing path through `ClearRenumberMarks`, so no marks are left behind. A test should open a volume without short names while the setting is on and confirm that a left-button press is not consumed and no drag starts. With short names present, behaviour should be unchanged.